Typing a non-finite value into one of the editor's value boxes, on the per-line sliders or the global ones, can drive the slider and its parameter to a non-numeric state (NaN or infinity). Every slider bound to a parameter should stay at a real, finite value within its range, whatever the user types.

Today attachSelectedLineControls binds each line slider with a SliderAttachment when the parameter exists. It then calls useTypedNumberEntry on the slider even when no parameter was found. configureGlobalControls has the same shape. Typed entry parses raw text, so input that parses to NaN or infinity can probably reach the slider value unchecked and from there the parameter. I want a shared helper that keeps a slider's value finite using the parameter's own range. The editor files would include it through a small header, so the line and global sliders behave the same way. The helper needs the parameter itself, so I capture the pointer from getParameter instead of only comparing it to nullptr. Both typed entry and the new guard go inside the branch. A slider with no parameter then gets neither, which also stops typed entry from being installed on an unattached slider.

The order matters. The guard has to come after the attachment and after useTypedNumberEntry, because each of those installs its own text handling, and the guard must see the final setup. I still need to check the phase control and any other sliders to see whether they need the same guard. A test should type NaN, infinity and negative infinity into a line slider and a global slider. It should assert that both the slider and the parameter end up finite and in range, and that ordinary typed numbers still land exactly.